Teachers can only use the lessons that ship with Wordmill. They need to bring in their own word lists from a file, either through the menu or by starting "wordmill LIST". Each list should show a preview, keep its own recordings, survive a restart, be chosen from the menu bar and be removable. Without this, classes are limited to the bundled vocabulary.

App currently builds the player, switcher, recorder and services, and gives registerScreens only the recorder as a menu addition. The player opens only sound files it already trusts. Own lists therefore need three things here. First, an OwnLists member built from lesson_, alerts_ and appDir. Second, the player must be told the store's folder through allowOwnRecordingsBelow, so that recordings lying directly in a list's own folder can open. Third, OwnLists must be passed to registerScreens next to the recorder, so its menu appears on the menu bar. Member order matters: ownLists_ refers to lesson_ and alerts_, so the header has to declare it after both, and that needs a check. For the command-line path I won't import inside the constructor or start(). The import opens a preview dialog, so I queue it with a zero-delay singleShot on the switcher, after start() has settled the menu. main calls importAtStart only when an argument is given.

The store folder probably depends on the application name, through the data location. So I split setApplicationName out into nameApplication, using QCoreApplication, which can run before the full identification and without a GUI. Tests should pin down that a list imported at start shows up in the lists menu after a restart, and that its words play their own recordings rather than the bundled ones.